The decoder test table mixes ordinary positive readings with the sign and over-range edge cases it exists to check. I want it to hold only the edge cases (negative values, most negative value, over-range, negative over-range) so each row earns its place and the table stays focused.

In decoders_data, each row gives a mode flag (true appears to mean percent), a raw 16-bit word, the expected value, the expected second value, a negative flag and an overload flag. For percent rows the second value stays at the earlier reading, `was`. The "25.0 C" row (0x00FA) and the "50.0 %" row (0x01F4) are plain positive readings with neither flag set. Every other row exercises a high bit: the sign bit, the over-range bit, or both. So these two rows only check the ordinary scale-by-ten path, which the negative rows already cover in magnitude.

I am dropping just those two rows and keeping every edge-case row exactly as it is. Before I do, I need to confirm that some other test still covers a plain positive temperature and percent reading, including the Celsius-to-Fahrenheit conversion. Otherwise I would lose the only check of the common case. The remaining rows must still check both modes, negative values, the most negative value 0x7FFF, and over-range with and without the sign bit.